The composer places a scale caption in the sheet's text items on every compose, yet those items are never drawn. The axes are logarithmic, so the caption carries no figures either. This dead state adds noise to the sheet model and its tests. Drop the caption and everything that exists only for it.

Right now composeSheet ends by clearing s.textItems and pushing one TextItem. That item holds scaleCaption in Arial, 42 by 21, centred by GBK byte length, and it sits captionGapCm below the title. SheetState's own comment says textItems are "never drawn", and the header admits there is no meaningful 1:n ratio on log axes. So the vector, the gap field, the two caption font constants and the string constant exist only to fill a slot nobody reads. I could keep textItems as a general container and just stop filling it. But an empty, undrawn vector with no producer is the same dead weight, so I am removing the field outright along with captionGapCm.

Other code may still touch textItems or captionGapCm, for example a reader, writer or view. That needs a grep, and the <memory> include in the composer can go. The tests change to match. The fresh-sheet test stops checking textItems and the caption gap. The title-centring test keeps its title and offset assertions but loses the caption block and the "replaced, not accumulated" check. The invalid-selection test still pins that nothing else changes. The composeSheet doc comment must stop mentioning the caption.